A page currently has two identities in the engine. There is the PageKind enum, and there is a separate TemplatePage enum of raw page numbers (PathsPage, StringsPage, NumbersPage), with a helper inside PageKind.h that converts between them. The template-option functions take a bare int32 page, so a caller can pass any integer or mix up the two schemes. I want PageKind to be the only way code names a page. The 1/2/3 numbers that settings files store should stay the map keys, and the file-facing behaviour must not change.

Today TemplateOptionFor, SetTemplateOptions and TransformTemplateLine take a std::int32_t page and index MAP_FOLDER_TEMPLATE_OPTIONS with it directly. The template-options header declares a plain TemplatePage enum: PathsPage = 1, StringsPage = 2, NumbersPage = 3. PageKind.h separately carries TemplatePageNumber, which maps PageKind to the same numbers. So there are two parallel encodings, and nothing stops a caller from passing a stray integer or a PageKind value cast to int. The key is the int the settings files store, so the map's key type itself must stay int32.

I will change the three functions to take PageKind, and convert to the key only at lookup and store time. That conversion becomes a constexpr TemplateOptionsKey in the template-options header, which is where the map and its key meaning live. TemplatePage and TemplatePageNumber both go away, and PageKind.h stops including cstdint. The key function uses a switch with no default, so the compiler can warn when a new PageKind is added. Numbers falls through to the final return of 3, which also keeps the function returning a value on every path.

Every test and fuzz helper that writes options_[engine::StringsPage] and similar will now go through TemplateOptionsKey(PageKind::...). The unit tests call the functions with PageKind directly. They should still pin down three things: a missing page yields the default code 1, setting the Paths record leaves Numbers at 1, and the Strings worked example produces the same folders as before. Together those do not show the key mapping is unchanged, since every call names the page through PageKind. Other callers of the old names probably exist and still need a check.